When a benchmark run is killed, the next start-up tidies the drive root only for the selected edition. If both the full version and the demo are installed on different drives, leftovers on the other edition's drive root (our UT2003.ini, a flyby exec script, the user's moved-aside backups) stay there for good. Also, a script copied from one edition onto the other's drive is not recognised as ours. Every installed edition's drive root should be tidied at start-up. One failure should not stop the others, and each problem should be reported.

Today StartProgram calls config::RemoveLeftovers with the selected edition's install_folder. That function runs RemoveLeftover for the engine ini and the exec script at that one folder's drive root, then runs RestoreUserFiles there. IsOurs decides ownership: for the ini it checks IsEngineIniVariant, and for the script it does a byte comparison with ExecScriptSource of that same folder. With the full version on C: and the demo on D:, the full version is selected, so D:\UT2003.ini from a killed demo run is never looked at. A script copied from the demo's Benchmark\Stuff onto C: would also not match the full version's source.

The simplest fix would be to call RemoveLeftovers once per edition from the start-up code. That does not solve the matching problem, though. An edition's run may leave its script on the other edition's drive, so ownership has to be judged against every installed edition's script. It also runs the same root twice when both editions are on one drive. So I will change RemoveLeftovers to take a vector of install folders. IsOurs will take the vector too and try each folder that passes OnDrive. SetAside only ever sees its own folder, so it keeps a single-element list. RemoveLeftover will take both the root's folder and the full list.

Inside RemoveLeftovers I need each root handled only once. Two folders on the same drive would otherwise restore backups twice. I probably need to compare roots case-insensitively; that is why the text helper and <algorithm> come in. A folder not on a drive is skipped without a complaint, as today. Every root is tried even when an earlier one fails, and the error strings are joined one per line so the caller can name each file.

On the start-up side I will add RemoveKilledRunLeftovers. It collects FindEditionFolder for kFull and kDemo and passes them through. StartProgram will call it instead of using the selected folder. Its header comment should say that command-line runs need it too, because a lab machine may never open the window. Those call sites still need a look. The ResetGameLogs call keeps using the selected install_folder. The header comment on RemoveLeftovers has to describe the new contract, and every caller has to switch to brace-list arguments. That includes the staged-files tests and the Win32 run-driver test.

Tests should cover several things. The existing single-folder cases must still behave the same with {install}. That includes the empty and relative folders, which must touch nothing. A new case adds a second edition on U:. The demo's script sits on T: and the full's script on U:, and both must go. A fresh ini and a backup on U: must result in the user's "mine on U" being restored. The still-injected remove failure on T:\UT2003.ini must make the call return false and be named in the error, while U: is tidied anyway.

At the start-up level, a test should install the full version as well so it becomes selected. It should then check that our read-only ini on the demo's drive D: is gone.